A box that holds text it cannot read tells the user so each time they leave it. Today it does this again on every leaving, even when the text has not changed. A user who presses Enter and then Tab, or clicks away twice, gets the same "must be a number" message over and over for one mistake. That is noisy and feels like nagging.

Each mistyping should be named once. It should be named again only when the user types in the box again, even if they type the same text, or when the box read fine in between. A refusal already shown by the command gate should count as named too.

Right now the gate treats every leaving of a refused box as a move of its own. The existing test pins this down: a later leaving past unchanged text shows a second box. The only leavings that collapse into one are those within a single move (Enter plus its focus change before the loop turns) or one whose move the gate has already named. On the panel side, `done_with` calls `refused_.retyped` on every user leaving of a box with a reader. That call is what makes each leaving count as fresh.

What I want is for the gate to remember which text it last named for each box. It should stay quiet on a later leaving while that same text is still there. The box needs a way to report its text, so I give `Box` an optional `text` getter. When the getter is empty, the gate falls back to naming every time, so boxes that never provide it keep today's behaviour. I'll set the getter in the grid's editor boxes and in the test fixture. In `done_with` I drop the `retyped` call and make the method const, because leaving a box must no longer reset the memory. Actual typing should reset it, and the panel probably already routes that through `tell_refused` via the `retyped` call. I still need to check that path. I'm keying on the text and not on a plain "already named" flag because a flag alone would miss the case where the user fixes the text and then breaks it again.

Edge cases follow from this. Typing the same wrong text again is a new mistyping, so `retyped` clears the memory even though the text matches. Leaving with text that reads fine forgets the mistyping, so restoring the old bad text and leaving names it again. When the gate names a box itself while refusing a command, that counts as the naming, so a following leaving stays quiet.

The test walks all of these in order. First, Enter and then Tab across separate turns gives one box. Then a retype of the same text followed by a leaving gives a second. Next, a good leaving, a return to the bad text and another leaving gives a third, and all three carry the same words. Finally a retype, the gate refusing the command, and a leaving together add only one more, for four in all.